At the start of every level after the first, the bricks the level end leaves sometimes change colour in front of the player. This happens whenever they close up into a run. The new bricks are also dealt so that nothing pays, which makes a level start unlike any other refill in the game. I want the kept bricks to keep their colours. The new bricks should fall in like a normal refill, and any runs they make should cascade and score. The board they finally settle on must still have a move. If no such outcome can be found, the game must still never hang.

Today `DealLevelStart` works in three steps. First it drops the kept bricks with `FallColumn`. Then `RecolorKeptRuns` repaints the first brick of any run they land in. It then deals the free cells with `DealHoles` up to `MAX_DEALS` times, until `HasRun` is false and `HasMove` is true. If that fails, it falls back to `DealBoard`. The recolouring is the visible defect: a brick the player watched at level end arrives in another colour. The no-run rule is the other half of the problem. It makes a level start the one refill that can never cascade, while `Refill` after a removal deliberately takes plain `RandomColor` bricks.

What I want is for the level start simply to be a `Refill`, with the colours chosen beforehand. I can't try a draw on the real bricks, because creating bricks, removing groups and paying scores can't be undone. Instead I copy the kept colours into a `CJewelGrid` of the same size and group size. On that copy I repeat the same cycle for up to `MAX_PLANNED_FALLS` rounds, stopping once `RemoveRuns` finds nothing:
- fall each column,
- draw a colour for every free cell, from the lowest free cell up,
- remove runs.

If the grid comes out quiet and has a move, the draw holds. Every colour drawn goes into `m_planned` in the order the refills will ask for them. The order is per column, from `Fall(x) - 1` down to 0, which matches how `Refill` walks `FallColumn(x) - 1` downward. I still need to check that `CJewelGrid::Fall` and `RemoveRuns` agree exactly with `FallColumn` and the field's group removal. If they don't, the real cascade drifts from the plan and the move promise is lost.

The colours have to be stored rather than re-drawn from a reseeded source. The bonus figures draw from the same `CRandom` while the cascades pay, so a replay would diverge. `NextNewColor` therefore hands out planned colours while any remain, then falls back to `RandomColor`. `Refill` calls it in all cases, so ordinary play is unchanged once the plan is used up. The plan must not leak into later refills. It is cleared in `ClearBoard`, and also in `MoveSwap` when a pass removes nothing, which is probably where the board settles after the last cascade.

There are a few edge cases. A draw with no free cells fills nothing and leaves `m_planned` empty. Every further try would end the same way, so the loop breaks early rather than spinning through `MAX_DEALS`. A board with very few colours might cascade without end, and `MAX_PLANNED_FALLS` bounds that case and counts the draw as failed. When no draw works, `PlanLevelStart` clears the plan and returns false. `DealLevelStart` then deals the whole board afresh with `DealBoard` and drops every cell in. I no longer need to track per-column holes there, because all rows fall.

Several other pieces follow from this. `RecolorKeptRuns`, `HasRun` and `HasMove` go away. The header gains `PlanLevelStart`, `NextNewColor`, `m_planned` and `m_next_planned`, and the source file gains the new include. The `MAX_DEALS` comment now covers a level start's draw, and the `NewLevel` comment must say that later levels cascade and pay. The planning adds work to a level start, so the per-frame benchmark should gain a level start on the 14 by 14 board. It would start from a level-end pattern of every other cell, with rows alternating sides.

Tests should pin down the following:
- Kept bricks arrive in their original colours.
- A level start can produce cascades that score.
- After the cascades, the field goes idle with a move available.
- The planned colours are gone by then, so the next refill is random again.
- A forced failure, such as a tiny colour count, ends in a full fresh board rather than a hang.